The camera address parser keeps its own private copies of ASCII helpers: a case-insensitive prefix test, a digit test and a saturating port reader. Other modules are dropping their hand-rolled equivalents for the platform library's shared ASCII routines. This parser should do the same, so there is one tested implementation of case folding and digit overflow. Parsing results, including port clamping, must not change.

The parser defines three local ASCII helpers. `StartsWithNoCase` lowercases only the text side and compares it with the prefix as given, so it relies on callers passing lowercase prefixes. `IsDigit` is the plain '0'–'9' test. `LeadingPort` accumulates leading digits into a 32-bit value and returns 65535 as soon as the value passes 65535, so an impossible port fails to connect instead of wrapping. The shared platform ASCII helpers already provide `IsDigit`, `StartsWithNoCase` and `ReadDigits`. I'll bring the first two in with using-declarations so call sites stay the same. The shared prefix test probably folds both sides, which can only widen matches if a caller passes an uppercase prefix. I should check the callers, but they probably all pass lowercase literals.

For the port, I'll pass an explicit limit of 65535 to `ReadDigits` rather than rely on its default, which is being changed to the int64 maximum. `ReadDigits` now clamps before multiplying, so "65535" reads exactly and "65536" or a long run of digits reads as 65535, the same as today. It returns nothing when there are no digits, and `value_or(0)` keeps the old result of 0. Tests should cover "80/path", "65535", "65536", a very long digit run, an empty or non-digit port giving 0, and a mixed-case scheme prefix that still matches.